The TCP connection class manages its socket handle by hand. A destructor closes it, and a hand-written move constructor and move assignment copy or exchange every member one by one. That list has to be kept in step with the fields. Any member added later and forgotten is silently left behind on a move, and each error path must remember to close the handle itself. I want the socket's ownership to follow from the type, so that nothing leaks or closes twice. Moving a connection should hand everything on, and the source should be left closed with nothing buffered.

Today TConnection keeps a raw platform::socket_t with platform::InvalidSocket as "none". Its destructor calls platform::CloseSocket when IsOpen(). The move constructor delegates to a move assignment that closes any socket it already holds and then exchanges fields one at a time: socket_, ended_, sendFailed_, buffer_, begin_, end_, corked_, held_, floor_, and more, with trace_, TimeoutMs and LowSpeed simply copied. Inside the class, ConnectTo closes in two places through std::exchange on socket_, and Close and Release do the same dance. Every one of these sites restates who owns the handle.

The root issue is that ownership is not expressed in the type. I will put the handle in a small owning holder from platform (hence the SocketHolder include) that offers Get, Reset, Release and IsOpen. Reset is presumably what closes the socket; I will confirm that and check its move behaviour before relying on it. With that in place, the destructor and both move operations can be defaulted. The two ConnectTo failure paths become socket_.Reset(), and Release becomes socket_.Release(). Close still captures the numeric id before resetting so the trace line can name it.

The receive buffer is the other piece a defaulted move would get wrong. A moved std::vector is empty in practice, but begin_ and end_ would be copied and left pointing past its end. Rather than keep a custom move just to zero two indices, I will group Data, Begin and End into one private struct behind a unique_ptr. A move then hands the buffer on whole and leaves the source with none, which matches the header comment I am writing: a moved-from connection is closed with nothing buffered. A small accessor, Received(), creates it on first use and sizes Data to LineBufferSize, replacing the scattered "if buffer_.empty() resize" checks. Close, Release and StartTls reset the pointer instead of zeroing indices. For StartTls this also drops the storage, which is fine because it is rebuilt on the next read.

Every reader has to handle the buffer being absent. In Receive and AwaitData, "bytes pending" becomes received_ non-null and Begin < End. ReadLineAppend and the TLS branch of AwaitData call Received() because they write into it. The large-read path in Receive skips the buffer when size reaches DirectReadThreshold and nothing is pending, so a connection used only for bulk data never allocates one. That is a small bonus.

Everything else that touched socket_ as an integer now goes through Get(): platform calls, WaitHook, FromPeer, WithPeer and the trace strings. While I am in ShutdownSend I will replace the bare 1 with platform::TShutdown::Send. Some trace lines get rewrapped for length. The other socket classes are moving to owned handles in the same effort, so their code needs a matching look.

Tests should pin down three things. After moving a connection with buffered, partly read data, the target returns exactly the remaining bytes and the source reports !IsOpen() and nothing pending. Moving onto an open connection closes its old socket exactly once. A ConnectTo that fails or times out leaves the connection closed. I will also check that Release returns the handle without closing it, and that a line split across reads still comes back intact after the lazy allocation change.